The update lock's shared rules are written twice, once in the POSIX build and once in the Windows build: the lock file name, refusing an empty install folder, building the path, and the note about never deleting the file. I want them in one place so the two platforms cannot drift apart.

Today each platform file defines both UpdateLock::fileName(), returning "mftapply.lock", and UpdateLock::tryAcquire(installFolder). Each copy returns nullptr for an empty folder and appends the file name to the folder. Only after that does it do the platform work: open with O_NOFOLLOW and flock on POSIX, or convert with localToWide and call CreateFileW with no sharing on Windows. The only real difference is the locking itself, so I'm splitting it there. Each platform will provide a function in a detail namespace that takes the full path and returns the held lock or nullptr. It is declared in a private header next to these sources. One shared file then keeps fileName(), the empty-folder check, the path join and the comment about leaving the file in place.

Other places need attention. The shared definition has to be added to the build, and that probably needs a look at the build file for each platform. On Windows a failed localToWide conversion must still give nullptr. The FlockUpdateLock and ExclusiveFileLock types stay in their unnamed namespaces. Tests should pin down four things: an empty folder gives nullptr, fileName() is unchanged, a second tryAcquire fails while the first lock is held, and the lock file still exists after the holder is released.